Errors that no handler catches are shown by the application in a plain message box. This clashes with a skinned main form, which shows its own messages in a skinned box. Unhandled errors should appear in that same skinned box. If the box is freed, the application should go back to the plain box rather than use a freed object.

Today ShowException adds a trailing period to the message when needed. It then always calls the free MessageDlg function with mtError and mbOK. There is no way to route this through a TMessageBox that a form owns. I plan to give TApplication a pointer to an optional error box, which is read through ErrorBox and set through SetErrorBox. When the pointer is set, ShowException calls the box's virtual MessageDlg with the same text, type and buttons. When it is null, the plain call stays as it is.

The box is owned by the form, not by the application, so a raw pointer could dangle once the form is destroyed. Rather than require callers to clear the box, I use the component free-notification mechanism. Setting a new box removes the notification from the old one, and the Notification override clears the pointer on opRemove. The main form then hands its skinned box to the application. A test should check that a recording box receives the message with its added period, and that deleting the box leaves ErrorBox null.